The boilerplate clustering source in the layout detail code pulls in broad umbrella headers for base and hashing instead of what it actually uses. This hides its real dependencies and slows builds. It should include exactly the headers it relies on, so it builds on its own and its dependencies are clear.

Right now the file gets its base utilities and hashing code through the umbrella headers core/base/base.hpp and core/hashing/hashing.hpp. It also relies on standard types that probably arrive only transitively, such as std::vector, std::span, std::string, std::size_t and fixed-width integers. Any change to what those umbrellas re-export could break this file without warning. I'll replace the umbrellas with the specific pieces the clustering logic needs: errors and memory from base, minhash and lsh from hashing, and the public layout boilerplate header next to the detail one. I'll also spell out the standard headers.

I'm not changing any logic, so behaviour should stay the same. I still need to check that each symbol the file uses comes from one of the new headers, since an umbrella may have supplied something I'm missing. An ordinary build of this file, plus the existing clustering tests, should confirm nothing depended on the wider includes.